When an automation session starts, the application info sent to WebDriver clients reports a hard-coded version of 0.53.0 instead of the product's real version. It goes stale whenever the product is released. Automation sessions should report the actual product version.

In on_automation_started, the handler builds a WebKitApplicationInfo. It sets the name from rt->ctx.product_name but passes the literal numbers 0, 53, 0 to webkit_application_info_set_version. The name already comes from runtime context, so only the version is frozen. Nobody will remember to edit this call on each release, and clients that check the browser version will be misled.

I want the three components to come from one build-time source. The plan is VARNOSIL_VERSION_MAJOR, VARNOSIL_VERSION_MINOR and VARNOSIL_VERSION_PATCH, which the build system probably has to define for this target. I still need to check where that happens, and whether the values can be non-numeric, since the call expects integers. I could add a version field to ctx instead, but compile-time macros are simpler for a value that never changes at runtime. A test should start an automation session and check that the reported version equals the build's configured version.